Screen readers cannot drive the picture buttons or the clickable labels, such as the "Vencimento:" label that clears the due date. A reader that presses one of these controls must see it act, but it must not get stuck while that happens. A press can open a modal box or quit the program. If that runs inside the reader's own call, the reader hangs. The press should offer a single "press" action and should register exactly one click, delivered only after the reader's call has returned.

Today a PictureButton and a label with LabelClick installed react only to mouse events. To a screen reader they are plain pictures or text with no press action. I want them to expose exactly one action, QAccessibleActionInterface::pressAction(), through the interface Qt builds for the widget. A label opts in by being given a role with Accessibility::setLabelRole, for example Button, Link or AlertMessage. Accessibility::install() has to run before the controls exist, because Qt keeps the first interface it creates for a widget. Other windows then need the labels roled and names set on buttons and boxes, so the reader has something to say.

The tempting route is to emit clicked straight from doAction. A plain QPushButton interface does not do that; it calls animateClick, which clicks a moment later. Here, though, clicked handlers can open modal boxes or quit the program. If one of those ran inside the reader's call, the reader would hang. So the press should be queued and the click should arrive on the next pass of the event loop. A queued call bound to the widget also dies with the widget, so a control deleted in between does not fire. PictureButton::acts(), which checks whether clicked is connected, can probably decide whether a picture is offered as a button at all. Artwork with no listener should not pretend to be pressable.

The new test creates a PictureButton and a Button-roled label in the same window. For each one it asserts that actionNames() is exactly the press action, then calls doAction. It checks that no click has arrived yet, runs QCoreApplication::processEvents() once, and checks that each control clicked exactly once. That pins both the deferral and the single delivery.